Sharing a file from the chooser breaks when the file's name is not valid UTF-8, for example a Latin-1 name like "café.txt" written as raw bytes. The email and Bluetooth programs receive local paths that have been turned into text and back, so a name that does not decode cleanly can reach them as something other than the real file. Every sharing service should get exactly the bytes of the file's name, and the share-menu test should cover a file like that next to the ordinary ones.

Right now ShareServices::command builds a ShareCommand whose arguments are a QStringList. For email and Bluetooth, pathArgument takes the local path bytes from localPath and runs them through QFile::decodeName, and QProcess later encodes them again. For a name that is not UTF-8 that round trip is not guaranteed to give back the original bytes, so the child program may be handed a path to a file that does not exist. KDE Connect already gets around this with a comment about URIs: it passes file.toEncoded() wrapped in QString::fromLatin1, which works because the encoded URL is plain ASCII. Email and Bluetooth have nothing like that.

I could percent-encode the paths for the other services too, but xdg-email's --attach and bluetooth-sendto probably expect real paths, not URIs. So I am making ShareCommand::arguments a QList<QByteArray> and having pathArgument return localPath(file) unchanged. QProcess only accepts QString arguments, so share() cannot use its startDetached anymore. It has to call a startDetachedProcess helper from DetachedProcess that takes byte arguments and fills in an error string. I still need to check how that helper deals with stdin, because the current code sets it to the null device. KDE Connect switches to raw toEncoded() bytes, and the device id becomes its toUtf8().

In the share-menu test I create a fourth file, share/caf\xe9.txt under the sandbox root, using RawFiles. Its URL comes from fileUrlFromPath, and I first check that localPath on it gives back exactly those bytes. Then I assert that xdg-email gets "--attach" followed by those bytes, bluetooth-sendto gets them as a plain argument, and kdeconnect-cli gets the encoded URL for all four files, in the order they were given.